When the audio converter is explicitly asked for the same sample width or channel count its input already has, it still converts every sample through float. Full-scale values come out altered: a 16-bit 32767 becomes 32766 and -32768 becomes -32767. As a result, a WAV run at the source's own rate, width and channels does not reproduce the source. Asking for the input's own format should be an exact copy at 8, 16, 24 and 32 bits, mono or stereo. A real format change can keep going through float.

Today TAudioConverter treats the input as transparent only when both OutBitsPerSample and OutChannels are 0. In that case GetDataInternal hands the input's buffer straight through. Any explicit setting goes through float, even one that matches the input, and that round trip pulls full-scale samples inward. The existing test, SameWidthIsNotTransparent, actually pins this lossy behaviour down. The main window's WAV path always sets explicit bits and channels, so it probably hits the lossy path every time the user keeps the source format.

The fix is to decide in InitInternal whether the effective width and channel count equal the input's. EffectiveBits and EffectiveChannels already resolve a 0 to "same as input", so comparing them with inBits and InChannels covers all three cases: width only, channels only, or both. I store the result in a member, FCopy, because GetDataInternal needs it later. That path then takes the pass-through when FCopy is set, as well as in the old both-zero case. The unsupported-width check is skipped for a copy, just as it already is for the both-zero case, since nothing is converted. FlushInternal resets FCopy so a stale value cannot leak into the next run. I considered fixing the float scaling so the round trip becomes exact instead. That is riskier across every width, and it would still spend work on a no-op.

The converter test should loop over widths 8, 16, 24 and 32, mono and stereo, and over the three ways of asking for the input's own format. It should expect a full-scale square's bytes back unchanged. The generator writes 8-bit values as raw bytes, so it needs the +128 offset. The test should also keep one real change, mono to stereo at 16 bits, to show that 32767 still becomes 32766 there. An end-to-end WAV chain test through resampler, converter and writer at the source's own format should check that the payload is bit-exact.